When the service starts and finds its configuration incomplete (for example, no VmName), it logs the reason but reports SERVICE_STOPPED with no error. To Windows this looks like a clean ending. It should stop as a failure, with an exit code of its own that tells this case apart from the machine's endings.

Today ServiceMain calls LoadConfiguration(TRUE). When that fails, it reports SERVICE_STOPPED with NO_ERROR and returns. The service control manager, any recovery actions and anyone querying the service therefore see a stop that went well, even though nothing ran. The log holds the reason, but the status gives no hint of trouble. The supervisor already uses service-specific exit codes 0x80800001 to 0x80800003 for the machine's endings, so the natural fix is to take the next one, 0x80800004, for an incomplete configuration. I would report it through ERROR_SERVICE_SPECIFIC_ERROR using SetServiceSpecificExitCode. A plain Win32 error would blur the case, and NO_ERROR misleads.

The exit code has to be set before the SERVICE_STOPPED report, because that report carries it. The checkpoint stays 0 and there is still no START_PENDING of our own. The start-without-VirtualBox test row for an incomplete INI should now expect ERROR_SERVICE_SPECIFIC_ERROR with 0x80800004, the same "ERROR: No VmName configured" log line and the same "STOPPED:0" report.